The shared test fixture for the attachment models cannot yet cover the PIT/MIT, PIT/PM, PIT/NZI, PIT/BR, PIT/DS and PIT/Z attachments. Those tests need three things the fixture lacks. The year's EU country list must be fixed to a known set for the test and put back afterwards. The main return's schema must give these attachments their namespaces. The tests also need a simple way to count how often a text appears in the canonical XML, for example once per repeated row. Without all three, their output cannot be pinned down in the same way as the attachments already covered.

Today the fixture's SetUp saves ListaKrajow and ListaKrajowZagr, replaces them with a small fixed set (Poland, Germany, Czechia, and the foreign-only pair), and TearDown restores both through a comma expression guarded by krajeZmienione_. ListaKrajowUE is left as it is. The new attachments fill in countries: PM gives each row a country, and NZI has a state. If the models check or resolve those names against the EU list, the tests would depend on global state. So I save ListaKrajowUE into a third member, krajeUEPrzed_, and set it to Germany and Czechia, matching the values the writers use. The restore is then three statements, which reads better in a braced block than in a longer comma chain. The guard stays, so a skipped test does not overwrite anything with empty lists.

Prefiksy builds the namespace table that the main return's schema hands to attachments. Only indices 4, 10, 11, 15, 17–23, 27, 33–38, 46 and 47 get the xmlns:zN prefix now. The new attachment kinds occupy other slots. Rather than adding only the few I need right now, I fill in every attachment slot I expect to use: 7, 9, 12, 14, 24, 26, 30, 32, 39–42, 44 and 45. Each one maps to kNsZal like the others, so the serialized output for attachments already tested stays the same.

For repeated rows (PM's assets, BR's research units, DS's units in both parts) asserting the exact tree is brittle. Checking that a tag or value appears a certain number of times is clearer. Ile counts overlapping occurrences by restarting the search at p + 1. That is fine for tag names, but a test that counts a short substring must take care that it does not also match inside longer tags.

The tests should check each new attachment's namespace prefix, the count of repeated rows, and that the country names come out as the fixed lists give them. After TearDown, the EU list should be back to what it was before.